Some lines in the connection-serving code are still wrapped at an older, narrower column limit, while the project now formats to a wider one. The `serveConnections` declaration, its definition, and the delayed-reply push should follow the current limit, so formatting checks pass and future diffs stay free of noise.

This is layout only. The `serveConnections` signature is split over two lines in both the header and the source file, even though it fits on one line at the wider column limit. The `mDelayed.push(Delayed{...})` call in the delayed-answer path breaks its initializer partway through. When a formatter runs at the current limit, it rewraps these spots. They probably predate the limit change. I am rewrapping them by hand to match what the formatter would produce, so the behaviour does not change. The delayed reply is still queued under `mLock` with the deadline `Clock::now() + delayMs`, and `mTimer` is still notified.

The header and the definition have to change together so they keep reading the same. I am not renaming or reordering the parameters. There is no behaviour to test. The checks are that the project builds cleanly and that a formatting check reports nothing for these files. I will not reformat anything beyond these spots.